The table footnote can hold only one line today. Page 1 now needs a second line under the table for the fitted straight line of ln f over t, with k10, its interval, R² and a curvature warning. Footnotes should take several lines, and the page should keep room below the table for each of them so nothing collides with the table or runs off the page.

At present clsTABELLE::FUSSNOTE draws the whole text once at a fixed position below the foot, so a "\n" is not treated as a line break. footnoteRoom() reserves m_ERZ plus 1.5 plus the height of one text line, so the layout only leaves space for a single line. The Seite1Drawer page now builds a fit line, fitText, alongside the existing "* nicht auswertbar" note, so the table has to carry more than one line. I plan to keep "\n" as the separator and draw each piece one line height lower than the one before. I will also add a count, m_EFNZ with EFNZ() and setEFNZ() and a default of 1, that the caller sets before layout, because footnoteRoom() runs before the text is known. I could count the lines in the text instead, but that would need the text during layout.

A count below 1 should still reserve one line, so I will clamp it with std::max. If the caller sets a count lower than the real number of lines, the extra lines overflow, so Seite1Drawer's setupTable probably needs to call setEFNZ(2). One test should check that footnoteRoom() grows by one line height for each line counted. Another should check that each line of a two-line text is drawn at its own offset.